Pressing Delete with several tasks selected, for example by Ctrl+click, removes only one of them. It should remove every selected task at once, as a single undo step, the same way Cut already does, and leave one sensible row selected.

Today `Delete` looks only at `row`, probably the current row. It pushes an `EntryCommand<std::string>::remove` for that single task, takes that one item out of the tree, and selects whatever `currentItem()` now is. Any other selected rows are ignored. `Cut` already handles many rows. It pushes a `TaskRowsCommand::remove` for `selectedTasks()`, calls `refill()`, and selects the row that took the first removed task's place, clamped to the last row. Rather than copy that into `Delete`, I'll move it into a private helper, `removeTasks(tasks, text)`. `Cut` then calls it with "Cut tasks", and `Delete` calls it with "Delete tasks" when more than one task is selected. The single-task path stays as it is, with its "Delete task" entry. I'll also have it select `min(row, topLevelItemCount() - 1)` instead of trusting `currentItem()`, so both paths choose the next row the same way.

The test should Ctrl+click two rows that are not next to each other and press the Delete key. It should then check that exactly the remaining task is left in the model, that the undo stack grows by exactly one, and that only the top row ends up selected.